The Game and Help menus show no keyboard shortcuts. Users can't start a new game, open, save, save as, or open help from the keyboard. Add the usual accelerators: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, and F1 for help. These shortcuts must not fire while a turn is animating.

In CommandBars the menu items are built with the local item helper, which takes a menu, an id, a label and an image index. None of the labels on "Начать заново", "Открыть...", "Сохранить", "Сохранить как..." or "Справка" carry an accelerator. The simplest way to add them is wx's own convention of a tab and the key name in the label. The menu bar then shows the key and binds it without a separate accelerator table. "Стоп!", "Настройки..." and "О программе..." stay as they are.

The risk is timing. A new game or open fired in the middle of a turn's animation could clash with it. AnimationInput::FilterEvent already swallows keys during a turn and queues only undo and redo, so menu shortcuts probably never reach the menu then. I only need to widen its comment to say that. A test should check that each key runs its command when idle and does nothing while a turn is animating.